The PostgreSQL connection settings (host, optional port, database, user, password, connect timeout) are filled in twice: once in the server probe and once when the program connects for real. Any change to how the connection is addressed must be made twice. The two places should share one way of doing it.

Today TServerProbe::run builds a QPSQL connection and sets the host name, the port only when it is above zero, the database name, user and password, and then "connect_timeout=3". TConnection::ConnectPostgreSQL repeats the same five setters with "connect_timeout=10". The only real difference is the timeout. If one copy changes, for example to add an option, the probe and the real connection could drift apart, and then a probe that succeeds would say nothing about whether the real connection can succeed.

I will put the shared setup in one free function in the vistemar namespace, declared in the header next to ServerLinkKnownLost, that takes the timeout in seconds. Both callers pass their own value: 3 for the probe and 10 for the real connection. That keeps the behaviour the same, including the check that skips a port of zero or below. A test should confirm that the probe still opens against a reachable server and that a connection made this way has the expected host, port, database and connect options.